The display-list tests need tidying. The test that composes each frame over the last one on rich games sits outside the conditional block that guards the other rich-game test, so it is compiled and run even when that guard is off. The comment about sprites being tagged sits above the wrong test. Two test files each build sprite draw calls with their own near-identical helper. These tests should be guarded consistently, and sprite calls should come from one shared place.

Right now the conditional block ends straight after the tagged-frame test, so ComposedOverTheLastFrameItIsTheWholeFrameOnRichGames runs without that guard even though it needs the same rich games. I'll move the closing #endif below it so both rich-game tests are guarded together. The sentence "Every sprite says what it shows…" ended up above the composed-over comment, where it describes nothing. It belongs to SpritesAreTaggedWithWhatTheyShow, so I'll move it there.

WhereTwoListsDiffer has a lambda that builds a lying-coin sprite by hand. The in-between test file has a Sprite function in an anonymous namespace that does the same thing for any kind. I'll add one SpriteCall(kind, slot, x, y, w = 20, h = 10) to the shared test support, declared next to the other helpers. The header then has to include the sprite tags and display list headers. I'll point both tests at it. The lambda stays as a thin wrapper fixed to kLyingCoin, so its call sites don't change. The wrapper drops the w and h parameters, so I need to check that no call in that test passes a size. The picture name changes from "coin" to "lying". The diff logic should only compare the picture between two calls, not care what it is called, but I want to confirm the expected boxes still hold. Alongside this, ChangedArea halves the whole-canvas box so its area can't overflow, and it merges boxes that fill at least half their bounds. The final check that {0, 0, 1200, 800} is still covered must keep passing.